When a row callback throws during a call-log query, for example a CMemoryException on exhausted memory, the exception unwinds straight through SQLite. The statement is left unfinished, the connection then refuses to close, and the database file stays open. The exception should still reach the caller, but SQLite must end the statement cleanly first so the connection can close. Separately, the helper that reads a column value as text should be available to other readers and should reject negative indexes.

Right now CallLogConnection::Exec passes the caller's callback directly to sqlite3_exec with a null context. If that callback throws, the exception passes through SQLite's C frames. The prepared statement is never finalized, so sqlite3_close fails afterwards and the file handle leaks. Catching the exception inside each row callback would push the same burden onto every callback, so I'd rather fix it once in Exec. I'll wrap the callback in a small trampoline that gets a context struct holding the real callback and an std::exception_ptr. The trampoline calls the real callback with nullptr, which keeps the documented null-context contract. On any exception it stores std::current_exception() and returns nonzero (SQLITE_ABORT), which makes sqlite3_exec stop and finalize. After sqlite3_exec returns, Exec rethrows the stored exception, and otherwise returns the result code. A null callback has to stay null, because SQLite handles that case differently, so I pass the trampoline only when a callback is given.

I'm also moving the row-value helper out of the row parsers into this file as SqliteTextOrEmpty and declaring it in the header, with an added index < 0 guard. The test should throw from the first row, confirm the exception reaches the caller, confirm the callback ran exactly once, and check that no descriptor stays open on the file once the connection is destroyed.